When a value loaded from a file is shown rounded in a numeric field (25.4589 shown as "25.46") and the user never edits it, confirming the dialog silently replaces the stored value with the rounded text. Values the user did not touch should keep their full precision.

Right now CheckRealRange and CheckReal parse the field's text and write the parsed number into target whenever they accept it. If the program filled the field with a rounded rendering of a more precise value, an untouched field still overwrites target with the rounded number. The fix is for each check to ask the field whether the user has typed. That belongs on EntryField as a virtual Untouched(), defaulting to false so the widget-less test field keeps today's behaviour. LineEditField records the text it last set and compares it with the current text.

In CheckRealRange the range test uses the same value that gets stored: target when untouched, otherwise the parsed value. That way a stored value just outside the bounds is still refused even when its rounded display would pass. Parsing still runs on untouched fields, so malformed text is still refused. A test should cover untouched precision, edited text, and out-of-range stored values.